Screen readers announce the main window's labels by fixed names like "Page", "Serial number" or "Firmware version" rather than by what they actually display, such as "Page 0" or the serial number after a download. Labels should be heard as they read, so users get the real values.

Today NameOutsideRows gives fixed accessible names to kPageLabel, kUnitLabel, kSerialNumberLabel, kDatabaseVersionLabel, kFirmwareVersionLabel and kHardwareVersionLabel. The window code only attaches our own accessible object when AccessibleName returns something, and then that name replaces the control's text. Because these labels change text while the window runs, the listener hears a constant word and misses the value. The fix is to stop naming Static controls at all, so the standard object reads their live text, the same way buttons read their captions. The unit label is the exception: its text is just "kilometer", which doesn't say what it measures. So it keeps "Speed unit" as an AccessibleDescription, not as a name.

That means the window side has to attach our object when there is either a name or a description. NewNamedAccessible must then take an optional name and fall back to the standard one when none is given. Tests should check three things. No Static control gets a name, and each has non-empty template text. Of the labels, only the unit label has a description. On a running window, every visible label is heard as its current text, both before and after a device download.